When an account is deleted from the chart, the entity's default accounts that name it (transfer/clearing, short-, mid- and long-term capital gain, unrealised gain) should be cleared. Today the check uses this program's in-memory settings, so a default stored on the entity row can be missed, and a default another user has set since we last read the row can be overwritten with 0. Clearing should follow what the row holds at deletion time, and the program's own view should match it afterwards.

At present AccountDeletion::ClearDeletedAccountDefaults walks pairs of settings element and entity field (41/41, 63/38, 93/39, 64/40, 44/42). For each element of Session::EntitySettings() equal to the account, it zeroes that element and calls EntityTable::USRUpdateField(entity, field, 0), which writes unconditionally. Two things go wrong. Elements 44, 63 and 64 are the gain accounts posting uses, loaded from the bank account's options where any are named there, so they need not match the entity row. And the decision rests on memory that may be stale. Another user's new choice gets stamped to 0, and a row default naming the account is left alone when memory doesn't show it. StoredGainAccounts is also never refreshed. Patching the settings comparison wouldn't fix this, because the row is the truth.

So the entity table needs a routine that runs inside the deletion's transaction. It reads the five defaults from the row, which holds the row. For each default naming the account it issues an UPDATE that sets the column to 0 only WHERE the column still equals the account. Then, if it cleared any, it re-reads, and it returns the row's values, or nullopt if the row is missing or a statement failed. After the commit, the deletion code takes 41 and 93 straight from the row. It replaces 44, 63 and 64 only where the working value equals the deleted account, and it updates the stored gain accounts. A matching read of User_Amt0..10 inside a transaction goes alongside. Tests should seed the row's default, not only memory. They should also check that a default another user changes as the transaction begins survives, and a shared fault-hook helper keeps that simple.